The GTK windows don't enforce any size limits today: they can be resized to any size, however small or large. The windows should have minimum sizes and a maximum height that follows the primary monitor's height, so their layouts stay usable.

Right now this header offers frame creation from the catalogue, control placement, button helpers and creating or toggling windows 1-6. No window code can ask for a window's current inner size, for the monitor height, or to set min/max limits. I'm declaring three helpers here: one returning the inner size, one returning the primary monitor height, and one setting min and max width and height. The inner-size helper has to fall back to the default size before the window is shown. Otherwise limits computed early would be based on a zero size.

The window tests already define a local function named innerSize that reads the catalogue size. It would clash with the new declaration, so I'm renaming it to catalogueSize. The pair return needs <utility>. A test should check that the limits take effect and that the maximum height follows the monitor. I still need to check how each window's builder calls these helpers.